The calculation screen's menu is getting an entry for the psychrometric chart, which plots the air states the calculation produces. The screen tests do not cover it yet. They should check its caption in Italian, English and Romanian, and its Italian design caption on the Faroven series, so a wrong or missing caption in any language shows up as a failure.

The screen tests already pin each menu caption against the menu table. One test checks the Italian design texts on Faroven, for example "&Mappa prestazioni" for mnuMappa. Another walks a row table of control, property, English text and Romanian text. The menu table is gaining an mnuPsicrometrico row. Its Italian caption is "&Diagramma psicrometrico", its English is "Psychrometric chart", and its Romanian reuses the Italian words. That matches the table's own comment that the map and the chart have no Romanian words of their own. Without matching test rows, a typo or a dropped entry would pass unnoticed.

I add one expectation to the Italian Faroven block and one row to the language table. I place the row right after mnuMappa, in the same order as the menu table, so the two read side by side. The Romanian expectation deliberately has no accelerator, because the table's Romanian column has none. Computing the air states is tested elsewhere, so these tests only pin the captions.